While a rename run or an undo works on its own thread, the main window is supposed to take no input. Keyboard and mouse are already blocked. Buttons and menu items can still be triggered in other ways, though, for example by an accessibility tool pressing a button directly. When that happens, the click reaches its handler, and a second run, a folder change, or an exit can start in the middle of the work. Every button and menu command should do nothing while such work goes on, whatever way it was pressed.

Today every button and menu action in the form is connected through widgets::guard, which only routes a handler's errors into the general error report. The buttons are ButtonDir, ButtonCopy, ButtonTest and ButtonRename. The menu actions are FileExitMenu, OptionCunfigMenu, HelpAboutMenu, EditPreviewMenu and EditUndoMenu. None of these handlers checks whether a run or an undo is currently on its own thread. The window probably shuts out the keyboard and mouse during the work some other way, because the existing test shows key presses and mouse clicks going nowhere. A programmatic click on a QPushButton sends no input event, though; it emits clicked() straight away, and a triggered action on a menu item works the same way. Nothing stops these signals today.

The check has to sit where the signal arrives, not where events are filtered, because there is no event to filter. I want one wrapper so the rule cannot be forgotten on one connection and kept on another. A small template, whenIdle, wraps guard and calls the handler only when app::workingAside() is false. That keeps the error routing exactly as it was. I take workingAside from app/runaside.h. It is probably the same flag that gates input today, and I still need to confirm it covers both a rename run and an undo. The other choice would be to add the check at the top of each Click method. That spreads the rule over many functions and lets a future handler miss it, so I keep it at the connection.

The EditMenu aboutToShow hook that calls updateUndoMenu stays on plain widgets::guard. It only refreshes whether Undo is enabled and starts nothing. FileExitMenu does get the idle check. Quitting mid-run from an accessibility action should not act either, and closing the window during work is presumably handled separately. The test does call form->close() during the run, so that path still needs a look.

An edge case is the run's own end. Elsewhere the run's journal is let go before the undo menu is updated, because while the journal is open the run still counts as going on. So whatever workingAside reads must drop to false before the user can reasonably act again. Otherwise buttons pressed right after a run would be swallowed silently. I should check that the flag is cleared on every exit path, including errors, probably through a scoped object.

The test belongs in the existing WindowTakesNoInputWhileARunGoes case, which holds the disk's first rename until posted events are delivered. After the keyboard and mouse input, it should call button->click() and the ButtonCopy button's click() directly. Then it should check that nothing started: no second run, no copy, no dialog. Both rename and copy need pressing, since they take different paths, and the test should confirm that the run then finishes normally.